Keyboard play breaks as soon as the menus are touched. If a player opens a menu with the mouse or with F10 and closes it with Escape, the menu bar keeps the keyboard, so the arrow keys stop moving the game. Pressing Alt on its own should take nothing away from the game. Keys held when a message box or menu takes the keyboard stay held once it closes, and so does a joystick direction. The keypad's Enter should confirm just as Space does. The menu bar should also gain a Help menu with "Keys and Controls..." and "About Burrow Dash..." entries.

Today the main window sets a strong focus policy and builds its menu bar from the item table. Nothing hands the keyboard back once a menu closes. When a top-level menu is dismissed with Escape, Qt leaves the menu bar focused, sometimes with an active action, and the game's key handling never sees the next arrow. Nothing lets go of held keys either when the focus leaves. A modal message box or an open menu can swallow the release of Left or Right, so the game goes on thinking the key is down. The joystick state does the same, keeping JoyRight set.

In the window I plan two hooks. The first is an event filter on the menu bar that reacts to FocusIn. The second runs on each top-level menu's aboutToHide and queues a call. Both call a single routine that returns focus to the game and clears held keys and joystick directions. The aboutToHide call is queued so that it runs after Qt has finished its own focus shuffling. Both hooks check that no popup is still active. I think that check matters because moving between top-level menus with the arrow keys hides one menu while another is already open, and the keys must not be given back in the middle of that. The other option would be to make the menu bar unable to take focus at all. I expect that would fight Qt's keyboard menu navigation and would not cover held keys lost to a message box, so I prefer an explicit hand-back.

The Help menu comes from the item table, which gains HelpMenu, ShowKeys and ShowAbout. The GUI test's expected menu bar therefore needs a fifth entry. It should read "&Help" with "&Keys and Controls..." and "&About Burrow Dash...", both without shortcuts.

Testing this offscreen has one trap. The offscreen platform leaves a closed popup or message box as the active window, where a real window system gives activation back to the main window. So I need a small helper that reactivates the main window and waits for it to become active. Without it, later key clicks would go to the wrong place and the test would fail for a reason that has nothing to do with the fix.

The new test should pin down each path in turn, at the title screen.
- The File menu is opened with a mouse click on its bar action and closed with one Escape. A Down key afterwards must move TitleChoice to 2.
- Alt alone, followed by Up, must give TitleChoice 1, with the bar neither focused nor holding an active action.
- F10 must open the File menu. One Escape must close it, and Down must again reach the game.

Then the test moves into play, probably through Alt+S.
- It presses Left and sets JoyRight, then shows a message box that a single-shot timer accepts. Afterwards KeyLeft and JoyRight must both read 0.
- It presses Right and clicks the File menu open. KeyRight must be 0 while the menu is showing.

Last, after F1, Enter with the keypad modifier must put GameMode at gmGame, the same result as Space. That shows the keypad Enter is mapped as a second confirm key. The key-code mapping probably needs a look to make sure it is.